Saving under a name typed with stray spaces creates a second save that looks like the first, and a name of only blanks is treated as a real name. A failing save should always be logged. A failing autosave should be told to the player once per sitting, and play should go on. A failed named save should not pop up an error of its own, because the save menu reports it. Tests also need a way to start a fresh sitting.

Today SaveGame takes the name as typed, so "pregig " and "pregig" are two different saves, and a blank name is not rejected on its own. The failure path calls GError for every named save and for the first autosave failure in a session. Later autosave failures only get a GWarning. The save menu probably reports a named-save failure too, so the player is told twice. So I trim leading and trailing blanks first. After trimming, a name of blanks becomes empty and IsValidSaveName refuses it.

Next, every failure gets a GWarning, prefixed "Autosave failed: " or "Save failed: ". Only an autosave failure is told in the game, through SIM_TellWriteFailure with the autosaveFailureReported flag. Tests and any new-game flow need to reset that flag, so I add StartNewSitting. The header comment should describe the trimming and the new reporting rules. The names test gains a "   " case that must be refused, and its alert expectations have to change, since a refused named save no longer raises an error of its own.